Only the line edits that are hooked up one by one paste without blocking. The fields inside spin boxes, editable combo boxes and Qt's own dialogs, and any made later, still freeze the window when the clipboard owner never answers. A key typed or an edit command run while a paste waits also lands before the pasted text. Every one-line field should paste without blocking, with later edits applied after the paste.

Today `LineEditPaste::attach` puts a filter on one `QLineEdit`. It catches the paste keys, the context menu's Paste and the middle-button selection paste, and reads the clipboard through `ClipboardReader`. The text goes in at the cursor when the answer arrives. Any field nobody attached keeps Qt's blocking paste, and that covers fields inside spin boxes, combo boxes and stock dialogs. Keys are not held back either, so the test expects "k" in the field while the paste is still waiting.

Attaching to more fields by hand cannot reach Qt's internal ones. So I replace `attach` with a single filter on `qApp`, behind `install()`, which does nothing the second time and does nothing without an application. The filter leaves at once for event types it does not handle. `fieldOf` maps a spin box to its direct child line edit and a combo box to `lineEdit()`. A widget mid-destruction no longer casts to `QLineEdit`, so it is skipped. The paste key is only taken when the field is editable.

To keep order, pastes and later changes go through a per-field queue, `LineEditEditQueue`. `EditCommands::run` routes undo, cut and similar commands through the new `edit()`. The test calls `install()` and pins down that a key typed during a paste that never gets an answer arrives only after it gives up, so the field ends empty just as the view does.